The conversions tool that compares the desktop and browser builds line by line cannot yet run the coefficient-reading conversions. It also has no locale that groups no digits and has no currency symbol. The Indian grouping locale is named "hi", although it is Indian English. The tool needs to cover coefficient parsing, including input that yields no value, and the plain no-grouping case. That way mismatches between the two builds in these areas show up in the comparison.

Today `convert` handles Str, StrR4, StrR8 and FpR4 among others, and prints a bracketed text, a value's bits, or true or false. Parsing a coefficient from user text is untested across builds, even though it depends on the locale the browser derives. The browser-side locale code is also changing. It now handles a language that groups no digits by clearing the group separator and zeroing both group sizes, and it clears the currency symbol for regions missing from its table. So I want a "plain" locale with an empty separator, no currency and zero group sizes, so that both builds run that exact case. I'm renaming "hi" to "in" with a comment, because the entry describes Indian English grouping (groups of two before the last three), not a language. Any existing table rows that use "hi" probably need updating.

I'm adding two conversions. `readCoefficient` returns an optional double, so I print "none" when it is empty instead of inventing a sentinel bit pattern. That keeps "no value" distinct from any real value. `coefficientValue` always yields a double, so I print its bits. I'm updating the header comment to list every output form, including "none", and adding the optional include. Test rows should cover empty and malformed input giving "none", grouped and ungrouped numbers under "plain", "in" and "fr", and currency symbols that a locale doesn't accept. Those are the places where the two builds are most likely to differ.